The check command only understands the four original games. A user who plays today's Lotto 59 or Thunderball 39 cannot check saved lines against a draw. The --lines option turns away their saved files (.l59 and .t39), and the JSON report gives only the old fixed counts of 3, 4, 5, 5 plus bonus, 6 and 7 matches. Those counts mean nothing for games that pay by prize tier. The command should accept these files and count wins per tier of each game. For Thunderball 39, the Thunderball belongs with the typed numbers. The help text should say so.

Today the check command works on the older games. ReadSavedLines rejects any file that GameOfLinesFile does not recognise, and its message lists five extensions. The --lines help string lists the same five. RunCheck picks the seven-ball line collection only when the game is exactly Game::DailyPlay. The JSON counts object is built straight from the PrizeCounts fields, keyed "3", "4", "5", "5_and_bonus", "6" and "7", whatever game is being checked.

The new games need more than a wider list. CheckLines now fills result.tierCounts for games that carry a prize-tier table in their GameInfo. The tests pin this down: six tiers for Lotto 59 and nine for Thunderball 39, counted in table order. The JSON should report those tiers under each tier's own jsonKey, not the match-count buckets. I'll keep the old object as the default and replace it with one built from tiers only when Info(game).tiers is non-empty. That way the four original games produce exactly the JSON they did before. I could add a per-game switch in this file instead, but the rest of the code is already moving that knowledge into GameInfo. The form's extra-ball layout, EnterNumbersText and the lines listing now read from Info, so a table-driven key keeps this command in step with them.

In the same way, the daily test becomes Info(game).sevenBallLines instead of a comparison with Game::DailyPlay. The listing code already branches on that flag, and any later game with seven-ball lines then works without touching this file.

For Thunderball 39 the user types the drawn Thunderball along with the five numbers. ValidateBall treats the box after the main balls as the Thunderball, with its own range, and lets it repeat a main number. The --numbers help therefore has to say where it goes: after the five numbers, just as Lotto's bonus ball goes last. The error message and the --lines help should both name .l59 and .t39. That relies on GameOfLinesFile already recognising those extensions, which I still need to confirm.

The tier counting itself is covered by the new CheckLines test. A test on this command should check three things. The JSON for a Lotto 59 or Thunderball 39 check has exactly the game's tier keys with the right counts. A Lotto check still gives the six legacy keys. A .t39 file passed with a Lotto game is rejected by the existing mismatch error. I also want to confirm that "numbers" in the JSON still comes from CheckBoxCount(game), so the Thunderball appears there for Thunderball 39.